When two copies of the editor run at the same time, each keeps its own copy of the recent-files list. Whichever one writes last overwrites the list stored in the settings file, so files opened in the other editor drop off the recent-files menu. Opening or removing a file should change the list as it is stored in the file right now, so that both editors keep each other's entries. If the settings file cannot be written, for example because the user made it read-only, the stored list should stay as it is. The editor should still show the change the user made.

Right now RecentFilesMenu::add changes its in-memory files_ and then calls writeRecentFiles with the whole list. remove does the same. The menu only reads the store once, in load. If a second editor has written a file into the store since then, the next write from this editor replaces the list with its stale copy, and that file is lost. The fault is the read-modify-write spread across the life of the menu. The file itself is not the problem.

The fix is a single operation that reads the current list from the store, applies the caller's edit to it, writes it back and returns the result. I'll add changeRecentFiles(store, shown, change), which takes the edit as a callable on RecentFiles. add and remove then both go through one change() helper that stores the result in files_ and calls keep(). Re-reading before each write isn't enough if the reading and writing aren't grouped. The store's updateTogether, which groups writes so the file is replaced once and starts from the file as it stands, looks like the right place to run the read and the write. I still need to check how readRecentFiles and writeRecentFiles map onto values under that grouping, including the older one-text form they migrate from. Another option is to merge in memory at load time, but that misses changes made after load.

Edge case: when the store refuses the write, for example a read-only file that makes the storage raise, changeRecentFiles must not pass the error up into the menu. It should apply the edit to the list it was given, `shown`, and return that. The user then sees their change, and the file keeps its old list. The return value has to be that edited shown list, not whatever was re-read.

Tests: two store objects on one file, each holding its own stale list. a, then b, then c are added alternately, and both the returned list and a fresh read should give c, b, a. Then removing b through the second store should return c, a, which proves it started from the file and not from its own copy. Separately, with the file set to owner-read-only, a change should return new, shown while a fresh read still gives only kept.